Nearly every test that plays a procedure through the test harness opens it with the same two calls: begin the procedure, then add a title block carrying the procedure's name. That repetition clutters dozens of tests and invites small slips, such as a title that does not match its procedure. Opening a procedure the usual way should take one step in the harness.

The Harness already has Begin(procedure, number, bootstrap) and Title(text). Its own PlayValidProcedure, and tests across many files, call Begin(name) and then Title(name) with the same string. Some also pass a number and a bootstrap flag, for example the bootstrapped helper and the Correlations cases. One small member of Harness that does both calls, and takes the same defaults as Begin, covers every one of those sites. I will keep Begin and Title public rather than folding the title into Begin, because some tests probably need a procedure with no title or with a different one.

PlayValidProcedure switches to the new member here, and each test file that has the pair switches with it. BeginBootstrapped can stay as a thin wrapper, so its callers need not change. This is a refactor, so there is nothing new to test. The existing suites should pass unchanged, which confirms that the order and arguments of the calls are still the same.